The test sources do not follow one consistent layout. Some switch cases put a whole statement on one line. Some calls run past the line-length limit. Trailing comments are padded into hand-aligned columns, and other places are not. Running the project's formatter over these files produces a large, noisy rewrite, and any later real edit mixes layout churn into its review. The wanted outcome is that the formatter produces no changes on these sources, with no change in behaviour.

In the random-experiment test file, `makeExperiment` builds parts inside a switch. Cases 0 to 2 and the default case each fit the append and the break on one line, while case 3 already spreads them over separate lines. In the name-mapping constructor, the single `diagramName_.insert` call is longer than the column limit. On the `RandomPart` struct, the trailing comment on `ends` is padded with extra spaces so it lines up with the comment on `positions`. None of this is wrong, but it does not match what the formatter emits, so the file churns every time someone formats it.

The cause is formatter drift, not logic. I bring the file into the formatter's own output instead of tuning the formatter config to accept the current shapes. Relaxing rules such as short case labels or comment alignment would keep the inconsistency, with case 3 already differing from its neighbours. So each case body goes onto its own lines, and the long `insert` call wraps its second argument. Trailing comments get a single two-space gap, which drops the column alignment. The same pass touches sibling test sources: the note-font and arrow constructors, a table of malformed-field edits, the panel view struct, the panel content header and the atomic-file and applier tests. It has to be run across every file the formatter covers, not just this one.

The edge case is accidental semantic change. Only whitespace and line breaks may move. Every string literal stays identical, the Chinese part names and the ∧ and ∨ marks included, and so do the `pick` bounds and the case ordering. No new test is needed. The existing randomized and document tests must pass unchanged, and a formatter check should report nothing further to rewrite.